The local listening server that serves the comparison page cannot yet conclude a session from the page. When the page posts its result to /record, the server should validate the body and answer bad input with a 400 JSON error. It should write a record through the configured sink and answer with the saved path as JSON that is not cached. It should then stop serving so the run can end with the right outcome. Today the serve loop ignores what a request leads to and runs until it is stopped from outside, so a finished comparison never ends the run.

The test harness, ServedLoop, binds a loopback server and runs a thread that pulls requests with nextRequest and passes each to handleRequest with the token, port, session and sink. It throws away whatever handleRequest gives back, and the loop ends only when the destructor calls stopServing. That matches a server whose requests are all pages and assets. Once the page can post a result to /record, one request becomes terminal: the record is saved, and the run flow should stop serving and report the outcome. So handleRequest needs to report, as an optional RunOutcome, that a request concluded the run. The serve loop, in the run flow and in this harness, has to act on it.

In the harness I'll keep the last result in a member, outcome_, and return from the thread as soon as it holds a value. A test may need to wait for the loop to finish before reading the outcome, so outcome() joins the thread if it is still joinable and then returns outcome_. The destructor now has to check joinable() before joining, since outcome() may already have joined. It still calls stopServing first, which does no harm after the loop has returned. I also need the harness to take a RecordSink in its constructor next to the Session, because the record is written through sink_, and until now the sink was always default.

Another option was to have handleRequest stop the server itself on conclusion. I'd rather it return the outcome and let the caller decide. The serve loop already owns the server's lifetime, and a returned value is easier to pin down in a test than a side effect on the server.

There are edge cases. A malformed body such as "{not json" must get a 400 with an "error" key in a JSON body, must not conclude anything, and the loop must keep serving. The test depends on that, because the valid post comes next on the same server. The success response should carry Content-Type application/json and Cache-Control no-store, since a record path is per-run state that must not be cached. Its body should be exactly the compact JSON of {"path": ...}, so I compare it with compactJson rather than only parsing it. Writing the record needs real lane facts: label, name, a path under the temp directory, a 64-character sha256, audio_id, size, frames, sample rate and channels. The test fills in both lanes so the record is complete.

The run flow's own serve loop probably needs the same change, ending on a returned outcome, and the /record route has to be wired into handleRequest. It will build the Conclusion from the written path and turn it into a RunOutcome with runOutcomeFor. Those parts are outside this harness and still need a look when I make them.

The test should pin down several things. The bad post gives a 400 with the JSON error shape and the no-store headers. The good post gives a 200 whose body holds only the path, and that file exists on disk. The loop ends by itself, so outcome() returns instead of hanging. Its status and lines equal what runOutcomeFor produces for a Conclusion with that path, empty extras and no error. That ties the served answer to the run's final report without repeating how the outcome text is formatted.